The test sources drift away from the project's automatic formatter style, so running the formatter over them produces churn. Two things cause it. Comments at the ends of neighbouring lines are misaligned. Some parameterized instantiations are wrapped by hand in a way the formatter would rewrap. The batch-end tests in this file show both. The goal is that these tests already match what the formatter emits, so a formatter run leaves them untouched and future reviews show only real changes. No test behaviour should change: same cases, same expected exit codes, same messages.

Right now the BatchEnd struct has two trailing comments, on console and shell_tail, and they are out of line. The comment after console starts one column before the one after shell_tail. The formatter aligns consecutive trailing comments, so it would move that one. The Refusal instantiation also breaks after INSTANTIATE_TEST_SUITE_P( and indents the suite name and the ::testing::Values call on their own lines. The formatter would instead keep Tails and Refusal on the opening line and align the Values argument under them. So the file is not stable under the formatter, and every run turns up a diff unrelated to any behaviour change.

The fix I want is to take the formatter's output as it stands, not to hand-tune the layout. The other option is to fence the instantiation with clang-format off and on, which keeps the hand layout where it is clearer. I keep that for places where the layout carries meaning. In the option-settings tests, for example, each SettingCase holds a lambda and a comment, and reflowing would hurt them. Here each RefusalCase is just a tail, an exit code and an expected message, and the comment about the 33rd character meeting the "%N" behind the area still sits above its case once reflowed. So I accept the formatter's layout. The long Sorry messages still wrap onto a continuation line within the line limit.

The edge cases are in the contents, not the layout. The string literals have to come through byte for byte. That covers the trailing \a bells, the "-d? " case with its trailing space, the length-limit tails, and help_bottom, which is built from \xC8, 77 copies of \xCD and \xBC. Case order matters too, because gtest names parameterized cases by index, and reordering would rename them. The same normalization is being done in the sibling test files for the option, crop, password, tail-splitting and DOS-contract suites, so this file is one part of a wider pass.

No new test is needed. What I should check is that the Refusal suite still produces the same set of cases with the same expectations, and that running the formatter again over the file leaves it unchanged.